A recipe set point read as a quantity (ValoreDaRicetta) can disagree with the same text read as a recipe number. Text with leading white space such as a no-break space reads as a number but gives a quantity of 0. Wherever the recipe value is a number, the quantity should equal it. The fuzz targets should also check the quantity reading, with any system separator.

Today ValoreDaRicetta skips leading white space with the regular expression's \s. That class does not match a no-break space, which trimmed() removes. So NumeroDaRicetta accepts such a text, while ValoreDaRicetta finds no match and returns 0. I could add the no-break space to the pattern. But trimming first and anchoring the pattern at the start makes both readings skip exactly the same white space, and the later trimmed() on the capture is then no longer needed.

The property goes into the shared ControllaNumeriRicetta. It checks the quantity against a model reading, where every mark stands for the point and reading stops at the first other character. It also checks that the quantity equals the recipe number wherever one exists. The model covers several edge cases: "1,2.3" gives 1.2, no digit gives 0, a value beyond the double range gives the infinity of its sign, and an exponent letter without digits is no exponent. This fuzz target calls that check with the chosen separator, so its header comment has to list ValoreDaRicetta too.